The settings store has several problems with real-world files. A key that holds a very large number of values loads in quadratic time, because every write looks through the key's existing values one by one. A settings file that an editor saved with a UTF-8 byte-order mark fails to parse. Saving a settings file that is a symbolic link, for example one kept in a dotfiles folder, replaces the link with a plain file and loses the target's permission bits. Temporary files left behind by interrupted saves build up next to the settings file. Loading and saving should cope with all of these.

Today `Key` holds only a path and a vector of `RegValue`. Every lookup walks that vector with `EqualsNoCase`, and that includes `Find`, `Slot` and `DeleteValue`. `Slot` is the path writes take, and the parser probably fills the store through it. Each new value therefore scans every earlier one, so a key with tens of thousands of values takes quadratic time to load. I plan to add an `unordered_map` from the lower-cased name to the value's position in the vector. The vector keeps its insertion order, so serialization stays as it is. I considered replacing the vector with a map, but that would change the order of the output and touch every place that iterates `values`. A side index changes less.

The index stays correct only if every mutation keeps it in step. In `Slot`, `try_emplace` with `values.size()` both looks up and reserves the position, and the push_back follows only when the name is new. The original spelling of the name still goes into `RegValue::name`. Deleting is the hard case. Erasing from the vector shifts every later element down by one, so after removing the entry I decrement every index position greater than the removed one. That pass is linear, which is fine because deletion is rare and the erase itself is already linear. When the last value goes, the whole key is erased as before. I still need to check whether anything else writes `values` directly, such as a clear or a bulk load, because it would have to rebuild `index` as well. The new `Key::Find` is a `const` member, and `SettingsStore::Find` now delegates to it.

For the byte-order mark, `Parse` should strip a leading EF BB BF before `JsonReader` sees the text. Without that the reader fails on the first byte. Only an exact three-byte prefix is removed, and an empty or shorter string passes through `substr` safely.

Saving is currently a bare `ReplaceFile(path, ...)` under the lock. That renames a new temporary file over the link itself, so the link is replaced by a plain file. I want one shared helper, `WriteLocked`, that both `SaveFile` and `SaveChangesToFile` call while they hold the lock. If the path is a symlink, the helper resolves it with `weakly_canonical` and writes to the target. If resolution fails, it reports an error naming the path instead of silently replacing the link. The lock file stays keyed on the path the user gave, so every saver through the same link takes turns on the same lock. A save that goes straight to the target would lock a different file, which seems acceptable. The helper passes the new `keepMode` flag so `ReplaceFile` copies the old file's mode onto the temporary file. Otherwise a mkstemp file with mode 0600 would tighten a shared file's permissions. Before writing, the helper calls `RemoveStaleTemporaries` on the target. That removes leftover `name.XXXXXX` files that belong to this user and are old enough; how old counts as stale is set by the default in file_io. Younger files may belong to a concurrent saver, so they stay.

Elsewhere, the settings command now saves with `SaveChangesToFile` against a snapshot taken before the command runs, so it too goes through the same helper.

Tests should pin down several things. Writing many values to one key and then reading them back works with any mix of case in the names, and the original spelling is kept. Deleting a value from the middle still leaves the later values findable and the order intact. Deleting the last value removes the key. A file that starts with a BOM parses. A symlinked settings file is still a link after a save, and its target holds the new content with the target's mode unchanged. A link whose target cannot be resolved returns an error. A stale temporary file is removed by a save while a fresh one is left alone.